Several things go wrong when Corvane is driven from the terminal. Backups started together into one folder, including a restore's safety copy, can fail because one run removes another's partial file. A mistyped SQLite path quietly becomes an empty database, and a backup, export or history check then reports success. An import or restore given a named pipe, a device or a huge file may hang or read without end. With no display, the toolkit aborts with advice to reinstall. Each case should be refused or reported plainly, in one line, with nothing changed, and the command-line tests should cover all of them.

The command-line tests run the program through `corvane()`. It builds the environment without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, points the XDG folders into the test's temporary directory, starts the binary with `--database`, writes the input and waits for it to finish. That suits one run at a time and no display at all. It cannot start several processes that overlap, and it cannot hand the program a display that does not exist. I split the setup into `start(QProcess&, arguments, locale)`, which only prepares and launches the process. `corvane()` keeps the writing and waiting. A new `mDisplay` member, empty by default, is put back as `DISPLAY` when it is set.

With `start()`, the concurrency test can launch four processes per round: one `--restore … --yes` and three `--backup` runs into the folder where the restore's safety copy also goes. For SQLite that folder is `backups` beside the database file; otherwise it is `Corvane/backups` under the test's XDG data home. I create that folder first so every run writes into the same place. I repeat the round three times because one round could pass by luck. Each process must exit 0, and on failure the test shows its stderr. The fix itself belongs with the backup code. Its clean-up of partial files probably has to leave alone a file whose lock another process still holds, and a test there already checks that with `flock`.

For a mistyped path, I name `corvane.sqlte` in the temporary folder and run each command that could otherwise succeed on an empty database: backup, both exports, history verification, the PDF report, import and adding a user. I pass "Temporary-1" on stdin in case a password is read. I set the current directory to the temporary folder, and restore it with a scope guard, so relative outputs like `b.sqlite` or `p.xlsx` would land there. The test then checks that the folder holds no files at all, hidden ones included. That proves no database and no output were made. It also checks exit code 1, empty stdout, and the message "corvane: <what failed>: No database at <path>." Server backends skip this test, since their database lives on the server.

For input files, a FIFO made with `mkfifo` stands for the pipe, and `makeNullDevice` stands for the device; that test is skipped when the helper cannot make one without root. The oversized file is sparse: it is resized to `largestCsvFile + 1`, taken from the CSV input header, so it costs nothing and is never read. The refusals must name the file's kind or the 512 MiB limit. The names in the table must be unchanged afterwards, which shows nothing was imported or restored. If the program read the pipe instead, the test would block and hit the wait timeout rather than fail cleanly.

For the display, running with no arguments and no display must exit 2 and print one line pointing to `--help`. The same goes for `DISPLAY=:987`, which should not exist, but with "the display could not be opened". I clear `mDisplay` right after that run so later tests stay display-free.

The rest lives elsewhere. `main` probably checks the display before creating the application. The database opening code refuses a missing SQLite file for these commands, along with non-ordinary files. The CSV and restore readers check file type and size before opening. Those parts, and their messages, still need to match what these tests expect.